Allocating the per-size frame objects always works on the single process-wide engine, while releasing them and rendering take the engine explicitly. The allocation cannot be pointed at a given engine or exercised on its own. It should take the engine it works on, and refuse quietly when that engine has no device or effect yet. The individual allocation steps are internal details that callers should no longer see.

Today AllocateFrameResources takes only the requested kind and the frame's width, height and pitch, and rebuilds the objects of the process-wide engine. ReleaseFrameResources already takes a CorrectionEngine*, and rendering is moving to take one too. So allocation is the odd one out, and it is what keeps callers tied to the global. The header also exports CreateDrawResources, CreateQuad, CreateSourceTexture, CreateRenderTargetSurface and CreateReadbackSurface. As far as I can tell these are steps only the allocation needs, so they belong in an anonymous namespace next to it. Every caller of those five still needs a check before I hide them.

I'll add the engine as the first parameter rather than keep a global-reading wrapper, because a wrapper would leave two ways to allocate. With the engine passed in, allocation can no longer assume a device exists. Calling it without a device and effect should refuse silently, the same way as an unacceptable size, and leave the record untouched. Once past that guard, the steps can rely on the device being there. Later failures still show their own message, and whatever was built before a failing step is kept for the next allocation to release. I'll also document that release always returns true. Callers of AllocateFrameResources must be updated to pass the engine. Tests should pin down three things: a missing device, missing effect or refused size returns false with the sizes and formatKind unchanged; a successful allocation fills in the objects; and release can be repeated and always answers true.